When the project tree is filled, every attribute table's row count is read on the GUI thread, one full-table count per table, so large files freeze the window. The tree should appear at once, with the counts filled in as they arrive, and tests must keep passing.

Today FillProjectTree runs "SELECT count(*)" for each semantic table through the main database handle, inside the loop that builds the items. A missing table is caught as an ESqliteError and shown as "нет таблицы". Counting reads the whole table, so a big project blocks the UI while the tree is built. I plan to build the tree items with a "(…)" placeholder and keep the display name on each item. The counts then run on a pool thread with a connection of their own, because the main handle should not be shared across threads. A generation counter guards against stale results when the tree is refilled. A QPointer guards against the window already being gone.

The test in question looks for "(строк: 300)" right after the picture is drawn. Now the count arrives later, so the test has to wait for it. I expose RowCountsShown and poll it with processEvents, up to a 10-second limit. After that the test makes the same text assertion. It should pin down that the counted text does reach the tree.